Every command in the window menus, including the menus the program adds later, shows an empty check box next to it. The old menus showed no box beside an unmarked item. Only items the program marks should show a mark. Choosing an item should still send its command, and choosing it alone should never mark or unmark it.

Today BuildMenu makes every item checkable and unchecked. Qt then draws an empty indicator beside each one. On trigger, Qt toggles the check itself, so the slot puts back the "tc-checked" property before calling SendCommand. It finds the action through sender(). InsertMenu in the other file repeats the same wiring with its own copy of the lambda, and it also sets the action checkable. CheckMenuItem stores the property and sets the check, but never touches checkability. The empty box comes from items being checkable from the start.

I will make items non-checkable by default. CheckMenuItem will then set checkable to match the mark, so a box appears only while the item is marked. The wiring moves into a single BindMenuItem on TWindow, which both builders call. It captures the action directly instead of going through sender(), and it no longer sets checkability. One edge case: a marked item is checkable, so Qt flips it on trigger. The slot restores it from the property before the command runs, and the command handler then updates it through CheckMenuItem. A test should find AlwaysOnTop and check that it starts non-checkable. Triggering it should then mark it and write its config byte. Triggering it again should clear both.